The submit path and the guard of lost submissions are spread across the wallet engine and its state. Lost submissions live as a raw map in EngineState, and several callers reach into it. These should be one unit owned by the engine and reachable through it, so submitting and lost-answer handling can be reasoned about and tested on their own.

Today the engine holds a NodeSubmitter and a LostSubmissionRecord side by side. It exposes submitSigned, resolveLostSubmissions, restoreLostSubmissions and awaitLateOutcome, and it keeps the pending entries in state().lostSubmissions, which tests and the status poll read directly. I am pulling all of this into a Submissions object behind submissions(). It gets its own context, EngineSubmissionsContext, built the same way the activity topic gets EngineActivityContext. I choose this over a larger engine header because the engine already hands out topics with narrow contexts. The poll, consolidation, adoptAccount and the lock test then all go through one owner.

In this reorg test, the checks that the lost set has drained now read from wallet.engine().submissions().lost() rather than from the state map. Both checks matter: the pump's condition after an outcome_unknown, and the final assertion once activity has settled. They still have to show that lost entries clear once the node answers. The lock test has to show that lock() empties lost() as well as resetting the session. Callers of submitSigned and lateOutcomes_ need updating.